Every chunk appended to the elementary stream processor's sliding window shifts all the kept older bytes back to the front of the window before the new bytes are copied in. On the packet path this happens for each small chunk, so the same bytes are moved again and again. Sliding should be cheaper, while searches and stream positions give exactly the results they give today.

Today, when a chunk shorter than the window arrives, addBitsToBuffer works out how many old bytes to keep (WINDOW_SIZE - n). It memmoves them from m_aucWindow + (m_iBufferLevel - keep) to the start of the fixed array m_aucWindow, then memcpys the new data after them. With many small chunks, almost the whole window is moved on every call. I want to turn m_aucWindow into a pointer into a larger private backing store of four windows. On a slide, if a full WINDOW_SIZE starting at the kept bytes still fits before the end of the store, the new data goes right after the kept bytes and the pointer moves to them. Only when there is no room do I memmove the kept bytes to the start of the store. Positions such as m_iSearchPosition stay relative to the window start, so the later adjustment by drop keeps working as it does now. The large-chunk branch still copies the last WINDOW_SIZE bytes to wherever the pointer is. That is fine because the pointer always has at least WINDOW_SIZE bytes behind it.

Subclasses that use m_aucWindow now see a pointer instead of an array. Any sizeof(m_aucWindow) there would quietly go wrong, so that still needs a look. The constructor has to set the pointer and zero the store. An object copied as a whole would keep a pointer into the other object's store, so I should check that these processors are never copied. A test should feed random chunk sizes into a window probe and into start-code and sync walkers. It should check that the positions found and the window contents match what a single whole-stream pass gives. It should also run long enough to hit the wrap back to the start of the store.